The reopen comparison still reports differences that are not real, because it does not know some things the print file and its reader do. A text box that ends in a floating frame gets a closing line break, but only a question part gets one from the reader. A frame that begins a line behind an unwritten label is treated as if it stood inside the line. A frame with one child or none is kept, but the reader drops it. I want these cases to compare as equal, and real reorderings of frames still reported, so that round-trip checks only flag true losses.

MoveFloatingFramesAfterTheirLines rewrites the expected tree before comparison. It walks each node's children and treats frames that come after a line's first other child as floating. It moves them, in order, behind the line break that ends that line. Frames before that child stay where they are. After arranging, it appends a kCR closing break when the node is a kSentence or a kGai and the arranged children end in a kFloat. So the text-box case fails: the reader adds no break there, and the comparison sees an extra line break.

There are three fixes. The closing break condition narrows to kSentence alone, since only a question part gets the reader's break. Before arranging, I erase every kFloat child whose children number one or fewer, because the reader never reads those back and keeping them would show up as a missing node. The meaning of "first other child" also changes to "first written child that is no frame". A label such as Points(false) is not written, so it cannot open the line's block. Frames after it still begin the line and must stay. The part of the loop that sets lineBegun probably has to skip unwritten children, and I still need to check how "written" can be told from the node. I could teach the comparison itself to tolerate these shapes, but that would spread the exceptions across two places. Normalizing the expected tree keeps them all in one function, described in ReopenExceptions. The header comment there needs to say all this too.

On ordering: frames moved out of a line are appended right after its break. The next line's leading frames come after them, because they are only reached later in the walk. So moved frames come before the frames that begin the next line. I want a test that pins this down rather than leaving it to chance, and that also keeps the moved frames in their original order.

The tests should cover these cases. A box ending in a frame must equal the form with the frame after the break and no closing break. A line holding two frames, followed by a line starting with a third, must reopen with the frames in order before that line's text. Frames behind an unwritten label stay at the line start. A one-child frame disappears. On the other side, some trees must still differ: a leading frame pushed behind the line, and a moved frame placed after the next line's leading frame instead of before it. Those keep the exception from becoming too loose.